Discarding local changes to an object does not fully restore it. If a property is added to a view or cell since the last commit, the file holding that data stays behind after a discard, and the property still shows. A discard should return every file in which the model keeps the object's data to its last committed state, including removing such files when the commit never had them. A cell's discard must still leave the library's category files alone. If a file cannot be removed, the user should see an error.

Today TVcsIfc::Discard just hands the object paths to TSvnClient::Discard. That reverts versioned files. A properties file created after the last commit is unversioned, though, so revert never touches it, and the model keeps reading the new property from disk. The test I have in mind makes this concrete: add a property to a view, discard the view, and expect the property to be gone and the view folder's status to be clean.

After the revert, I'll ask TSvnClient::Status for the same paths (non-recursive, per its second argument) and delete only unversioned regular files that the model treats as its own data. Deleting every unversioned file would destroy user files that merely sit in the folder, so I'll put the decision in a shared utility, gIsModelDataFile. It accepts the properties file anywhere, and the top categories file or names ending in the category suffix only when the file lives in a library's own folder. To decide that, I'll collect the paths of discarded container objects of kind Library and compare each file's cleaned absolute folder against them. That way a cell discard never removes Logic.Cat or a fresh Spare.Cat in the parent library.

Failed removals get collected and reported together as one TModelError naming the paths, rather than stopping at the first one. Besides the view-discard case, the test should pin down that a cell discard keeps the library's category edits and restores the cell's committed property value. A later library commit should still pick up the category files.